The recording settings dialog only lets people type a latency offset in milliseconds by hand, and most users cannot know that number. They need a way to measure it from the dialog by tapping along with clicks, with the measured value filling the field.

Right now ShowTempoDialog takes the window, the AppState and an onStart callback. It adds "Latency offset (ms)" as a plain spin box row that the user edits by guesswork. A calibration dialog exists in ui/calibration_dialog.hpp, and it is driven by a CalibrationStarter. The dialog should reach it without knowing about sinks, drivers or ports. So I take a CalibrationStarter as a new last parameter, defaulting to nullptr. Existing callers and tests stay unchanged, and a null starter keeps the old plain row. Passing the whole Session machinery into the UI layer would couple it to audio and MIDI, so main builds the starter and hands it in through AppOptions.

With a starter, the field sits beside a "Calibrate…" button. The click reads the tempo currently in the BPM field, falls back to state.Take.BPM when that is not a number, and clamps it. The measured offset only sets the spin box. Nothing touches state until OK, so Cancel still discards it. App::onRecord has to forward options_.Calibrate. Tests should pin down that the button is absent without a starter, and that the BPM handed over comes from the field or the stored value. They should also check that a result fills the field without writing to state.